The page's pixel buffer is allocated as an ordinary array, so writing out a large page means a page fault for every 4 KiB, in the same way the engine heap used to suffer before it was backed by large pages. On a virtual machine these faults are costly. The pixel buffer is also written densely from its first row to its last, so it should get the same large-page treatment as the heap. If the buffer cannot be obtained, the render should fail cleanly with a no-memory error.

In this file, the helper heapBlock sits in the anonymous namespace, and only headlessMemoryMalloc uses it. For a request below largePage it calls malloc. For anything larger it calls posix_memalign with largePage alignment and then, where MADV_HUGEPAGE exists, gives the advice over the block rounded down to a whole number of large pages. The render code in the other file gets its pixels from std::make_unique_for_overwrite. Those pixels are written row by row from top to bottom, the same dense pattern that made large pages worthwhile for the heap, but they still take 4 KiB faults.

I want the helper to leave the anonymous namespace under a public name, Headless_largeBlock, rather than copy it into the renderer. One definition keeps the size threshold and the alignment rule in a single place. The name is no longer only about the heap, so the heap allocator calls it under the new name too. The declaration probably belongs in the header the renderer already includes, and that needs a check. Every block from this helper is released with free(), whichever path made it, so the renderer's unique_ptr needs a deleter that calls free and no longer delete[]. That deleter has to cover every place that resets or moves pixels.

The helper can return nullptr, which make_unique never did, so the render has to check for it. On failure it sets Res_noMemory, marks the call done and returns. A test should cover a buffer smaller than largePage and one larger, check that both render and free without trouble, and, if allocation can be made to fail, check that the no-memory result comes back.